When a candidate types a name containing a line break, tab or other control character, that text shows up in the exam log and in the end-of-series message and can even start new lines in the result file. The name should appear on a single line everywhere, but the result file should keep the name it has always had.

Today TerminerDevoir and AbandonnerDevoir build their end message by putting gCandidat at the front as-is. BDevoir_Click also writes gCandidat straight into JournalExercices after "Candidat : ". A CR LF in the name therefore breaks the message, and it can put a fake totals line into the log that gets saved. The result file name is also built from gCandidat. It already turns those characters into underscores, and existing files depend on that, so I should not clean gCandidat itself. Instead I'll add a display helper. It replaces every Other_Control character (C0 and C1, which includes tab, CR and LF) and the line and paragraph separators with a blank, one character for one. I'll call it at the log line and at both message sites.

In this model test I'll set gCandidat to "Léa\r\nDupont" and run TerminerDevoir in both modes, Decoder and Proposer. The message should begin with "Léa  Dupont, " (two blanks, since CR and LF are each replaced), the save should succeed, and the two file names should stay "Léa__Dupont-…".